Several commands each carry their own copy of small host helpers: asking the graphics renderer to redraw, reading an on/off setting from the data store, making a group in the current phase. The transform-management command builds a renderer pointer inline after each GUI event. These copies should collapse into one shared helper each, so behaviour stays consistent and the files stop repeating boilerplate.

In PalperaManageTransformCmd::onGuiEvent, after runAction and a possible refresh, the code builds an SPtr<IGfxRenderer> on the spot and calls redraw(false) if the renderer resolves. The quick-probe and real-time-deviation commands do the same thing through local redraw() helpers, and settingOn is copied across files too. The shared renderer_scope header is already included by some commands. I'll use its redraw entry point, requestRedraw(forced), and call requestRedraw(false) here. That keeps the non-forced flag and the null-renderer case the inline code had, probably because the helper does the same lookup and check. It also means this file no longer needs host/api/gfx_renderer.h directly.

Other files get the same cleanup. Local redraw and settingOn/setting helpers go, in favour of the shared headers. The real-time-deviation command keeps requestRedraw(true) where it forced a redraw before. A test should pin down that a GUI event still triggers one non-forced redraw, and that nothing goes wrong when no renderer is available.